Test suite names across the project follow no single pattern. Some carry a "Test" suffix, and the language-file tests use a Spanish "Prueba" suffix. Filtering runs by suite and reading results by module therefore means remembering a different spelling for each file. The language-handling suite should simply be called Lenguaje, matching the plain-name convention the other suites are moving to. None of its tests should change in behaviour: each test keeps its name, and all of them keep the same fixture setup and the same expectations.

Right now the language tests live under a fixture called LenguajePrueba. It sits in the anonymous namespace and derives from ::testing::Test. Its SetUp creates a Language folder inside a temporary program directory, and an escribir helper writes ini files there. Five tests use it. They check how Mensaje falls back from a language file to the built-in table, how CargarIdioma applies captions and hints depending on the kind of control, and how control-array members pick up their indexed texts. The other two check TextoIdioma's preference order and what happens when the language file is missing. The code itself is fine. The problem is the suite name. In the sibling test files, frmAboutTest becomes frmAbout, GuardarConfiguracionTest becomes GuardarConfiguracion, and ListaRecientesTest becomes PasoCuatro, so the suites are dropping their suffixes. LenguajePrueba is the same kind of suffix in Spanish and should go the same way.

The fix is to rename the fixture class to Lenguaje and update the first argument of every TEST_F in the file. The test names after the comma stay exactly as they are, so an existing filter on a test name still finds it, though the suite prefix changes. I prefer this to keeping the class name and relabelling the suite some other way. TEST_F takes the suite name straight from the fixture class, so the class has to carry the name itself.

The main edge case is name clashes, which the other files run into. frmAbout and GuardarConfiguracion are real production names, so those files have to write ::frmAbout and ::GuardarConfiguracion inside test bodies. The fixture's injected class name would otherwise shadow them. In this file the test bodies call Mensaje, CargarIdioma, TextoIdioma and setArchivoLenguaje, and none of those is spelled Lenguaje. I still need to check whether any header included here declares a global entity named exactly Lenguaje. If one exists, an unqualified use inside a test would resolve to the fixture, and a declaration at namespace scope could clash with the anonymous-namespace class. Then I would qualify it the same way the other files do. If nothing like that exists, no qualification is needed.

Other places may still refer to the old name. CI scripts, gtest_filter patterns and documentation might mention LenguajePrueba.*, and those need updating so they don't silently match nothing. The fixture's members, SetUp, m_dir and escribir are not renamed. The closing of the anonymous namespace also stays where it is, before the tests, unlike the GuardarConfiguracion file, which moves its tests inside.

No new test is needed, because behaviour doesn't change. What has to hold is that the file compiles with the new fixture name and all five tests run under the Lenguaje suite with the same assertions passing as before. For example, Mensaje("Msg071") should still yield "Vacio", and TextoIdioma for an unknown key should still return the English fallback. A quick filtered run on Lenguaje.* that reports all five tests confirms the rename took effect and nothing was lost.